The patch window still opens with Oracle-era defaults: port 1521, service "XE", and this computer's host name. The server is PostgreSQL, so operators have to retype every field. The fields should start from the same defaults libpq itself would use, so a plain logon just works.

Today `LocalComputerName` calls `gethostname` into a `HOST_NAME_MAX` buffer, and the window pre-fills the host with that name. The port and service fields are hard-coded to Oracle values. None of this matches how libpq picks its target. The fix is to replace the function with `DefaultTarget`, which returns a `TConnectTarget` read from `PGHOST`, `PGPORT`, `PGDATABASE` and `PGSERVICE`. With that, `unistd.h` and `climits` are no longer needed.

An empty host means the local socket, an empty database means the user's name, and an unset port falls back to 5432. When `PGSERVICE` is set and the other three are all empty, I return only the service with an empty port. Otherwise an explicit port or database wins and the service is dropped, and that branch still gets the 5432 default. The form reads these values and relabels its fields for PostgreSQL. A table test should pin down every combination, and the UI test needs the environment cleared first.